The main window's three consultation panels, and the two subject lists, overlap by z-order only. Covered panels stay visible, so a screen reader and the keyboard can still find them. Only the panel in use should be present, with the test helpers still reporting which panel and list are showing.

Today panelInFront asks inFrontAt which child of the central widget sits on top at the place of fraMain. subjectsInFront does the same inside fraIntermediate, probing at cboSubjects_0. That works only because the panels are raised over each other. The main window now puts fraMain, fraIntermediate and fraResult into a QStackedWidget named "panels", which hides the pages not in use. A hidden panel is never on top, so the probe is no longer the right question. The stacked widget's currentWidget answers it directly. I return its object name, or an empty string when there is none.

For the subject lists there is no stacked widget. The one not in use is expected to be hidden, and the layout test checks that the two lists' visibility is opposite. So I check cboSubjects_0 and then cboSubjects_1, and report the first one that isVisibleTo its parent. Using isVisibleTo rather than isVisible keeps the answer right even while the subject panel itself is hidden. If neither list is visible, the helper returns an empty string.

inFrontAt stays, since the layout test still uses it to confirm that the list shown is also the one on top. The header needs the QStackedWidget include.